Checking whether an account code has deeper accounts under it is only fast when the code ends in a digit. For a code ending in a letter, an accent or a sign, the lookup scans the chart's key from that code to the end. A title's code is checked on every save of a postable account, so on a large chart this costs milliseconds each time. The check should read only a bounded range of the key for nearly every code, and still give correct answers under both SQL Server's and the embedded engine's collations.

Today `aboveEveryCodeUnder` gives an upper bound only when the code's last character is a digit. It raises that digit by one, with "9" becoming "A". For anything else it returns nothing. `openDeeper` then falls back to `CODIGO > ?` with no upper limit, so the key's index is read from the code to the end of the chart. The comment explains why letters were left out: a collation may join a letter with the character before it. Signs and accents were left out for the same reason.

The rules that hold in both engines are these. Case is ignored, accents sort after the letters, signs sort before digits, and digits sort before letters. With those rules a safe bound exists for almost every code. I walk back from the end of the code to the last character that has a sure successor: a digit, or a plain letter A–Y or a–y. That character is raised by one, "9" becomes "A", and everything after it is dropped. A trailing "Z", an accented letter or a sign is skipped, because nothing is sure to sort just above it. This works because every code starting with the original code also starts with the kept prefix plus that character, so the comparison is settled at that position. Ñ between N and O does no harm: "1N…" still sorts below "1O". A lowercase "y" raised to "z" works because case is ignored. Only a code made entirely of "Z"s, accents and signs gets no bound and keeps the open-ended read. I considered a high sentinel such as NCHAR(65535) appended to the code, but SQL Server's collations ignore it, so it cannot serve as a bound.

So that a test can inspect the statement itself, I split the query building out of `openDeeper` into a public static `deeperRead`. It returns a `startup::BoundStatement` holding the text and values. `openDeeper` opens that statement and reports whether a row came back. The header probably needs the include for that type. The per-row `SUBSTRING`/`LEN` checks stay as they are, so correctness never depends on the bound being tight.

The tests should widen the code list to cover the new cases. That means codes ending in N with Ñ siblings, codes under "1Z" and "1ZZ", top-level "Y" and "Z" with children, and a lowercase sibling. The questions should include "ZZ", which gets no bound, and "1Ñ0", which should be bounded by "1Ñ1". Answers must still match a plain prefix check that ignores case. A second test should take the statement from `deeperRead` for codes such as "11A", "11Z", "1É" and "1ZÑ". It runs the statement through the embedded engine with the table statistics removed and asserts that the plan searches a range of the key rather than scanning it.